When a file the download page works with is a named pipe rather than a regular file, the program blocks. This can happen when it is added to the list, sent as firmware, turned into a USB flash drive object, loaded as a monochrome picture, or swapped in for a listed file before the run. The program waits forever on a read that never ends. Anything that is not a regular file, such as a pipe, a device or a directory, should be refused at once with a clear reason, and no output should be written.

Today the readers trust the path. LoadWholeFile opens an std::ifstream and reads until end of file. ReadWholeFile and FileSizeOf in the download frame check only that the path exists and is not a directory (ReadWholeFile also checks its size), then open it with QFile. MonoBmpFromFile hands the path straight to QImageReader. None of these look at the file type, so a FIFO passes every check, and the open or the read blocks waiting for a writer that never comes. The USB object savers probably reach their sources through LoadWholeFile, so a clsUDiskLabel whose source is a pipe hangs inside SaveObject.

I want one gate that every path goes through: platform::OpenRegularFile, which checks the type and hands back an fd plus the size, and platform::ReadRegularFile, which reads with a cap. I am not adding a per-call-site QFileInfo::isFile check. That leaves a gap between the check and the open, and the open of a pipe is itself what blocks. Where Qt still needs a device, I open QFile over the fd with AutoCloseHandle and close the fd myself if that fails. LoadWholeFile reads capped at kMaxDownloadFileSize and throws the helper's reason. ReadWholeFile keeps its "does not exist" text for the Missing status and otherwise uses the helper's message. FileSizeOf clamps the size to INT64_MAX.

For edge cases, a directory must give the same refusal as a pipe, and a missing source must still name its path. The new UDisk test makes a FIFO in a TempDir and uses the directory itself as a second source. For each case it expects SaveObject to fail, ErrorText to contain "<path> is not a regular file.", and no L.LBL to exist afterwards. It also checks the missing case separately. Matching tests cover the monochrome bitmap and the download page's add, firmware and run paths.